When the input is HDR video (PQ or HLG), it is decoded as it comes and shown as SDR, with no tone mapping. Nothing tells the user about this, so they see washed-out or wrong brightness and colours with no explanation. One line should name the input as HDR, give its transfer, and say it is shown as SDR. SDR inputs should print nothing.

ProbedInfo copies only width, height and alpha from the probe into SourceInfo. The transfer function is not read at all, so nothing downstream knows an input is HDR. I add colorTransfer to MediaFacts, filled from ffprobe's color_transfer. ProbedInfo maps "smpte2084" to "PQ" and "arib-std-b67" to "HLG" in a new hdrTransfer field. bt709, "unknown" and an empty value all leave it empty, so untagged or SDR clips stay silent. I don't add tone mapping. The decode stays as it is, and the aim is only to be honest about what the user sees.

HdrNote builds the sentence from info.description and the transfer, and returns an empty string when the input is not HDR. Each caller then just prints a non-empty note. The render path, and probably preview, still has to call it. The test retags a clip's transfer_characteristics to 16 (PQ) and to 18 (HLG). It checks that " is HDR video (PQ): it is shown as SDR, without tone mapping" appears on stderr, and that "HDR" is absent for the untagged clip.